Changing circuits can still disturb a circuit that is being heard. The timer that prepares the next circuit reads what the audio thread plays and what it has already handed over from two separate atomics, so it can act on a mix of old and new state and reset a circuit that is just being faded in. Separately, if a circuit goes unstable and produces values that are not numbers, they pass straight to the output and the circuit stays broken. Destroying the switcher off the message thread is also unsafe while the circuits' timers may still fire.

Right now the hand-over uses two words. pendingModel carries the index the timer has prepared. audioModelState carries the packed current and target circuit and the fading flag that the audio thread publishes. The timer checks these one after the other. So there is a window: the audio thread takes the pending circuit and starts fading it in, but has not yet published its new state. In that window the timer sees nothing pending and no fade, treats the incoming circuit as idle, and resets it mid-fade. Adding ordering or retries between two atomics would not close the window. I want both facts in one word, modelState. The pending index goes in its own bit field above the packed state, stored plus one so that "none" is zero. Then the timer decides on a single snapshot, and the audio thread adopts with one exchange. Because both sides write the word, the writers probably need compare-exchange loops that keep the other side's bits. reset stores a clean packed state with nothing pending.

For stability, process silences non-finite samples on both channels after any crossfade, and clears the heard histories when it finds any, so the circuit recovers. I also move the crossfade into mixIncoming to keep process readable. The destructor detaches every circuit's timer, since a callback may be due on the message thread.

Tests should cover three things. A circuit forced to emit NaN must give silence, and the blocks after it must be finite. The timer must never reset the target circuit while isCrossfading is true. getHeardModel must still report correctly.